When the car comes to rest, the run is marked as if the user had pressed Stop. Pause still reads "Resume" and stays enabled, and Stop stays enabled, so the controls suggest the run can go on. A run that ends at rest should look and act as finished. Draw and Clear should still work. There should be nothing to resume or stop, and Escape on Pause should do nothing.

Right now `Run::pass` moves a running run to `Phase::Stopped` when the car comes to rest. That state is meant for a user-interrupted run, and `togglePause` resumes from it. So after a run reaches rest, the Resume and Stop buttons stay enabled and a Resume has nothing real to continue. I can't fix this by reusing Idle, because Idle means no run or a failed one, and it would hide the finished record. I'm adding a distinct fifth phase for a run that has come to rest. Its row in the `runButtons` table enables Draw, SnapShot and Clear, shows Pause labelled "Resume" but disabled, and disables Stop. `RunController::togglePause` should treat this phase like Idle and return. The readout text for a run at rest probably needs no change.

Every place that checks for `Phase::Stopped` as the sign of rest has to switch to the new phase. That covers the benchmark, the tests' wait helpers, the export test and the invariant checker's `cameToRest`. In this window test, the run that reaches rest should now expect the new phase. I also want a row for the case: Draw, then Escape on Snap. It should stay at rest after 352 passes, with no resume.